Opening Settings from the sidebar always asks for a new settings window, even when one already exists and has only been closed (hidden). That existing window should be shown again instead of a second one being opened, so the user never ends up with duplicate settings windows.

Today `openSettings()` on the sidebar model probably goes straight through `WindowOpener` with the id "settings", whether or not a window for that id already exists. Closing a settings window only hides it, so the next request opens another. What I want is for `openSettings()` to first look for an existing top-level `QWindow` whose objectName is "settings". If it finds one, it shows and raises that window and skips the opener. Matching on objectName fits because the opener is keyed by the same id string. Whether the opener should hold a registry of its windows instead is something I still need to look at.

The test keeps the existing check that the opener gets "settings" when no window exists. Then it creates a hidden `QWindow` named "settings" and calls `openSettings()` again. It should pin down that the window is now visible and that the opener's list still holds only the single earlier call. Under the test platform, raising probably warns "does not support raise", so the test declares that warning as expected and confirms it was seen.